The tests and the screenshot tool reach straight into the drop-away dialog's widget members, such as its buttons, voltage label and setpoint field. Any change to how the dialog is built breaks them. Make them find the dialog's controls by object name instead, so the dialog's internals can change freely.

Today this test's operator timer works the FrmDropAway dialog through its public widget pointers. It clicks dialog->cmdDecrease once per setpoint, reads dialog->lblVoltage->text(), and then clicks cmdComplete or cmdCancel depending on `complete`. That ties every test to the dialog exposing those members. The other callers have the same problem: the drop-away flow test, the screenshot script, the rig helper and a couple of timing tests. One of them also reads the DropAwaySetpoint field directly, and it should go through a setpoint() accessor instead.

I'll use a small templated lookup, control<T>(parent, name), from a shared controls header. It finds a child by object name and type. Using findChild at each call site would repeat the null handling everywhere. The helper should probably fail loudly when a name is missing, so a renamed widget shows up as a clear test failure and not a crash. Three files will need the header included. The test should still pin down the same behaviour as before: the number of presses, the label text matching the last heard value, and the choice between complete and cancel.